The in-process benchmark for cumulation and message generation gives numbers I can't trust. It runs each stage once and times it by wall clock. On a loaded machine, time spent waiting for the CPU or for other processes ends up in the figure, and the ratios to the positional and INSERT ... SELECT floors move around from run to run. I want figures that are stable enough to compare two builds, or to check an optimisation in cumulation's row loading: several rounds on fresh data, each ratio taken against floors measured in that same round, and a typical value reported rather than a single sample.

Right now the benchmark inserts the dispatch items once, before anything is measured. It then takes one positional floor and one INSERT ... SELECT floor, times a single TKumulacia::StartKum with a QElapsedTimer, takes two new floors, and times a single MessageGeneration::generate. Each of the two lines it prints holds one wall-clock sample and the ratios of that sample to its floors. One sample by wall clock picks up scheduler delays, other processes and disk waits. So the ratio can swing for reasons unrelated to our code, and a small gain such as sharing repeated code strings while rows are loaded can't be told apart from noise.

I'll change what is measured and how often. For the clock I'll use the CPU time of the current thread, through threadCpuNanos(), which I expect bench_support provides. That leaves out time spent waiting on a busy machine, and everything being timed runs on this thread. elapsedMs will take the starting nanosecond count rather than a timer, and positionalFloorMs and insertSelectFloorMs will record threadCpuNanos() at their start.

One drawback is that thread CPU time doesn't count time the SQLite engine spends blocked on I/O. That matters little here, because the floors are measured the same way, so the ratios still compare like with like. Another option would be to keep wall time and take the minimum over rounds. But the minimum still varies with load, and it hides what an ordinary run looks like. I'll report the median over five rounds instead.

Each round must begin from the same state. Cumulation changes the hlasenie rows and fills kumulacia, so a second StartKum on leftover rows would measure a different job. Each round will therefore delete from kumulacia and hlasenie and call insertDispatchItems again, which means that call moves out of the one-time setup and into the loop. The floors for each stage are taken inside the round, just before that stage runs, so each ratio compares numbers from the same data and roughly the same machine state.

I'll store each stage's time and its two floors in a small Round struct. print will take a label and the list of rounds and output the medians of time, positional floor and INSERT ... SELECT floor. For the ratios it will take the median of the per-round ratios, not the ratio of two medians, so that one odd floor doesn't skew the result. The std::max(…, 0.001) guard on the divisor stays. The label becomes a QString and is passed through qPrintable inside print. The column widths shrink a little to fit. If any round's generate reports that nothing was generated, the program still returns 1, and it does so before printing anything.

QElapsedTimer is then no longer used in this file, so its include goes. I need to check that median is available from the support code for a QList<double>. A useful check is that repeated runs on an idle machine and a loaded machine give cumulation ratios within a small margin of each other. Also, every round should produce a message and the same number of groups, which shows the reset between rounds is complete.